quorvel-inspect only prints text meant for people. Scripts that want a map's summary, a cell dump, a diff or the result of writing a picture or .glb have to scrape that text, and failures are just as hard to read. I want a `--json` option on every mode: one JSON object on one line carrying the same facts, including for failures and usage mistakes, with the same exit codes as today. While here, writing a .glb should refuse a named pipe, and a .glb that cannot be written in full should leave nothing behind.

Today each mode writes its text straight to stdout: the summary, the cell dump, the diff, and nothing at all for a picture or a .glb. Failures come out as a single "cannot ..." line with exit code 1. A --diff whose second map cannot be opened exits 2, the way cmp does. A usage mistake prints the usage text. The bad-input test ends by counting the entries in the temp directory and expecting three.

My plan is for each mode to build both the text and a JSON value from the same data, and then print one of them depending on whether --json was given. I prefer this to producing text and converting it, because the JSON should carry the raw numbers. That means the height bits as a hex string, the origin and pixel as arrays, and mins, maxes and means as numbers. The picture and .glb modes gain a small report saying what was written, for example `written`, `kind` or `mesh`, and the width or triangle count. The usage text grows a `[--json]` on each line, so the test's copy of it has to change too.

Failures need care. With --json an error becomes an object holding `error` and `exit`, and the process still exits with that same code. When the failure is a usage mistake, the usage text goes to standard error so that stdout stays a single parseable object. File names come in as raw bytes, so a name like the Latin-1 bytes for "été.map" has to come out as valid JSON. I read such text as Latin-1 and emit the matching code points. The test should pass exactly those bytes and expect "\u00e9t\u00e9.map" in the message.

For the .glb writer, a FIFO currently passes as a destination and would block or be written strangely. It should be refused with the same "not a regular file" message that "." gets. A write that hits the file size limit should report "cannot write g.glb: File too large" and remove its temporary file. That last case needs the test's process runner to accept a file size limit. I still need to check whether the options struct has a `fileSizeLimit`, and probably add one so the child gets an RLIMIT_FSIZE. The SIGXFSZ that comes with that limit has to be ignored so the write fails with EFBIG rather than killing the tool. Because the directory now also holds pipe.glb, counting entries stops being a meaningful check. I'll compare the names instead with a helper that returns them presumably sorted: e.map, good.map, pipe.glb and short.map. That also proves no p.png, r.png, g.glb or temporary file survived.

The JSON test should build one real map and a copy with a single colour byte changed. It then runs each mode with --json placed at the front, at the end, or after the mode. For every run I check four things: the exit code, that stdout is exactly one line ending in "}\n", that it parses, and that the error stream is empty unless the case is a usage mistake. I check chosen fields through JSON pointers rather than whole objects. That pins the facts that matter without freezing every key, for example /first/component being "blue" with values 255 and 0 in the diff, or /triangles being 5000 for the .glb.

For the two exit-2 failures I compare the whole object at the root pointer, so that no stray fields appear in an error. Those are the missing second map in --diff and --preview given without a file name. The glTF tests elsewhere switch to parsing the .glb's JSON chunk with the same library, which replaces the current search for "count" in the raw string.